The red status line at the top of the main panel loses the accents over its capital letters when its message changes. The first message looks right, but later messages show accents cut off, or leftover marks from the previous text above the line. This status line is how the user follows what the program is doing, in Spanish, so "Í", "Á" and the like must appear whole after every update, not just on first paint. The wanted outcome: every status message shows exactly the ink it would show with room to spare, no matter how many times it changes.

Today `label` is a plain QLabel created through the `caption` helper. In `applyFonts` I give it its bold font and then set a top contents margin equal to `accentOverflow` of that font's metrics. The idea is that QLabel starts its text one ascent below the top of the contents rect, and accents on capitals rise above the ascent. The margin shifts the text down so those rows fall inside the widget.

The flaw is in how QLabel repaints. When the text changes, it updates only its contents rect, not the whole widget. The accent rows sit in the margin, which is outside the contents rect. So after a new message, that strip is not repainted. It keeps whatever was there before: old accents, or nothing where new ones should be. The first full paint hides this, which is why only later messages look wrong.

Adding more margin or calling a full `update()` after every `setText` would be fragile. Every caller would have to remember to do it. Instead I want the accent rows to lie inside the contents rect, so that the repaint QLabel already schedules covers them. So I'll make a small QLabel subclass for the status line that paints its own text. It keeps the contents rect as given and draws into that rect with its top moved down by `accentOverflow(fontMetrics())`. It uses `style()->drawItemText` with the label's visual alignment, word wrap, the palette and the foreground role, so the red colour and the centring stay as they are. I add `Qt::TextDontClip` so that the wrapped second line is not clipped by the shorter rect. Because the overflow comes from `fontMetrics()` at paint time, it follows the font `applyFonts` sets, and the margin setup in `applyFonts` can go.

To build it, `caption` should take an already-made QLabel instead of a parent. The status line then passes the new subclass, and the frame captions `lbl_ini`, `lbl_rango` and `lbl_fin` pass `new QLabel(frm_det)`. Their naming, plain-text format, alignment and geometry go through the helper unchanged. The status label still gets `setWordWrap(true)` and its red palette afterwards. I also drop `lst->setSortingEnabled(false)` in the same place. The log list is becoming a QListWidget with its own delegate and uniform row heights, and sorting is off by default there anyway, so the call adds nothing.

There are edge cases to weigh. In a right-to-left layout the alignment needs `visualAlignment`. An empty text should paint nothing, and `drawItemText` handles that. A message long enough to wrap past the label's height will still be limited by the widget's bounds. Disabled state goes through `isEnabled()` into `drawItemText`, so the colour group stays right.

The test should set a status message with accented capitals, then a second, different one. It should capture the label as it is actually shown on screen, after painting settles, not via a fresh `grab()`, since a fresh grab repaints everything and would hide the bug. The ink rows there should match the same text drawn with generous room above and below, in the same ink and paper colours. The harness is moving to `settledOnScreen` and an on-screen roomy label for that reference, which suits exactly this check.